Probing an input that holds many regions of sound, such as a disc image with a thousand streams, is far too slow. Each region's layout is weighed with the same fixed, large effort, and the spectra of a fixed 2 MiB of frames are measured every time. Such inputs should be probed in seconds. Inputs with only a few regions should still be weighed as thoroughly as they are now.

Today this header fixes the spectrum work with kSpectrumFrames, which is 1 << 17 frames, 2 MiB of the sample. measureFrames always computes spectra for that many frames at most. The layout ranking has its own fixed budgets, kAgreementFrames and kQuickAgreementFrames, and it works from the whole ProbeInput. None of these budgets shrink when one input holds hundreds of regions, so the total cost grows with the number of regions times a large constant. My plan is to let the caller choose the budget per region. The ranking side gets a LayoutEffort picked from the region count, with kManyRegions as the threshold. That effort has to reach measureFrames, so the constant goes and measureFrames takes a `spectra` count of frames whose spectra are measured.

The comment on `spectrum` should now say "the first frames" and not name a constant. Every caller of measureFrames needs a look so it passes the effort's spectrumFrames. A spectra value larger than count probably needs clamping on the implementation side. The tests should pin down that every region of a whole file is still found with the right start, channels and block size. That includes files with many regions and long filler between them.